The setup log's header line can show an out-of-date exit code. If the dialog's exit code changes after the last write to the log, the file on disk keeps the old value. The log header should always show the run's final exit code.

Today every write passes an exit code into the log file. `WriteSequenceLog` sets `m_exitCode` and then passes it to `Write`. `AppendToLogFile` passes whatever `m_exitCode` is at that moment, and `Header(exitCode)` formats it. Nothing rewrites the file if `m_exitCode` changes afterwards, so the last write fixes a stale code. I could hunt down every place that sets `m_exitCode` and add a rewrite there, but that is fragile.

Instead, `SetupLogFile` will take a const reference to the dialog's `m_exitCode` when `LogFile()` creates it, and `Header()` will read it. `Write` and `Append` then lose their code parameter. `Write` records that a write happened and which code it used. The destructor rewrites `m_text` only if something was written and the code has since changed, so a run that never logged creates no file. A failed rewrite in the destructor goes unreported.

The reference must stay valid while `m_logFile` is destroyed. I need to check that `m_exitCode` is declared before `m_logFile` in `SetupDialog`. The header file also needs the new members.

A test should change the exit code after the last append and check that the log header names the final code.